The settings file reader and writer reopens and reparses the whole file on every single read, and rewrites the whole file on every single write. Saving or loading a few dozen options therefore costs a few dozen full reads and rewrites, which grows badly when the file gets large. The file should be read once when the settings object is created, and all changes should go out in a single write, either when the caller calls UpdateFile or when the object is destroyed. The current behaviour must stay the same: name matching ignores case, the first of any duplicate wins, untouched lines and line endings are kept, and replacement stays atomic.

Today every call to ReadString goes through Load. Load slurps the file through an ifstream into a vector of lines. FindSection and SectionEnd then scan that vector linearly, and KeyValue scans the section, all with freshly trimmed string copies. WriteString does the same load, edits the vector, joins it with the remembered line ending and commits through QSaveFile. Nothing is cached, and an existing test even documents that as a feature. That is the cost I want to remove: with N keys written, the file is read N times and written N times.

I will read the file once in the constructor into FText. I record the first line's ending as FEol, which is the same rule Load used, and cut the text into sections by byte range. Each section keeps its header text and its Begin and End offsets, and an index maps lower-cased section names to positions. Only lines whose first non-blank character is '[' are handed to SectionName, so the constructor does not run the full parse on every line. I will not split a section into lines or build its key map until it is first looked up. That way a huge file in which only a few sections are touched stays cheap. Because lookups happen from const readers, the section storage has to be mutable. The header declaring TSection, FSections, FSectionIndex, FText, FEol and FDirty needs those changes too. SectionName and KeyValue move to string_view so that scanning does not copy.

A simpler alternative the code suggests is to keep the vector of lines and only cache it between calls. But lookups would still be linear per key, and every untouched section would still be split and rejoined. Keeping unsplit sections as ranges of the original text means the rewrite can stream them straight back out, with each line end normalised to FEol as before.

The existing semantics need care. The index uses emplace, so the first duplicate section and the first duplicate key win, as they did before. Keys in the lines before any header are never indexed, matching the old code, which only searched after a header. Inserting a key into a section goes after its last non-blank line, and every key index at or past that point has to shift by one. A new section goes at the end, with an empty line first if the last line, or the last section's header when the section is empty, is not blank.

UpdateFile writes only when something changed. It clears the dirty flag before trying, so a failure throws once and is not retried by the destructor. The destructor calls UpdateFile but must not throw, so it prints the message to stderr. Callers that relied on each write landing immediately now need an UpdateFile call, and that probably still needs a look across the project.

The tests have to call UpdateFile before checking the file, and they should assert that nothing exists beforehand. A new test should change the file behind the object's back, to show that values come from the single read and that one write produces the combined result. The duplicates test should also show that a key added through a different case of the section name lands in the first [O] and can be read back.